Reading the settings file gets several things wrong. A missing file shows up as a program error. Harmless unknown keys are flagged. A last line without a line end is dropped. Number fields holding extra text are not reported. The reading should tell the user, once, in a box titled "Einstellungen", only what it truly cannot use, and keep everything it can.

Today the contract of Load_conf reports a missing file as "Laden_und_Speichern : Load_conf". It lists unknown keys among the skipped lines. It does not take a last line that has no line end. LocoNetInterface and USBInterface go through Zahlwert, which says nothing about text after the number. An unknown key is probably just a newer or hand-written setting, and an editor may save a file without a final line end, so treating either as broken only nags the user. I want unknown keys passed over silently. The last line should be read and only warned about as possibly cut off, and only in a file the program wrote. Faults of the file go into the reading report for the action "Einstellungen", not into the program-error path, which stays for real program faults.

The window values also need a fraction after a decimal comma dropped, as a minimised window's value may have one. The header comment then has to say all this. Tests should pin down these cases. An unknown key gives an empty report. "4x" is told and takes 4. "ja" is told and takes 0. "1 2 " reads as 12 without a word.